The two string printers in ValuePrinter, jsonString and quoted, each carry their own copy of the rules for escaping a byte inside quotes: the quote, the backslash, newline, tab and other control characters. quoted also formats its \u escapes with its own snprintf instead of the shared escape helper. The copies can drift apart, so a fix made to one printer can be missed in the other. I want one definition of how an ASCII byte is escaped, used by both printers, with no change to the output of either.

Today jsonString walks the text by UTF-8 sequence. A byte that starts no well-formed sequence becomes a lone low surrogate via appendEscape, and the loop then advances with `++at; continue`. Every other position goes through the quote, backslash and control checks before falling back to appending the whole sequence. Those checks can only match bytes below 0x80, and any multi-byte sequence begins with a byte at 0xC2 or higher, so they really only act on one-byte sequences. quoted repeats the same chain byte by byte, with its own snprintf of "\\u%04x" for control bytes.

I will move that chain into one free helper next to appendEscape that takes one byte, and have both printers call it. In jsonString I will branch on the sequence length. A length of 0 emits the surrogate escape and sets the length to 1. A length of 1 goes through the helper. Longer sequences are copied as they are. I set the length to 1 instead of keeping the early `continue` so that every path shares one advance, which is probably an `at += length` at the bottom of the loop. I need to confirm that before relying on it. I keep jsonString's per-sequence walk. Calling the helper on every raw byte, the way quoted does, would push UTF-8 lead bytes down to the plain-append branch, and the invalid-byte handling would be lost.

One thing to check is that appendEscape writes exactly the same form as quoted's old "\\u%04x", including the letter case of the hex digits. If it does not, quoted's output for control bytes changes. Tests should pin down both printers on a quote, a backslash, a newline, a tab, a low control byte and 0x7F. For jsonString they should also cover a valid multi-byte character, which must pass through untouched, and a stray byte such as a lone continuation byte, which must give the surrogate escape and then resume at the next byte.